A patch file has no way to give its GUI modules a style sheet, so every module draws with the plugin's default look. I want the patch's top level to accept an optional "skin" entry: the name of a style sheet file, where a relative name resolves against the patch file's folder. The host reads that file once and passes its text to every GUI module it creates. A missing, unreadable or directory path, and a sheet over 16 MiB, should fail with a clear message that names the "skin" field, just as other bad patch entries do.

Today `Reader::read` parses sample rate, block size, length, modules and so on, but it ignores any skin entry, and `Patch` carries no style sheet text. On the runner side, `PatchRunner` builds a `GuiModuleInstance` for each module with a nonzero subtype but gives it no styling. I add a `readSkin` member that takes the JSON value. It rejects anything that is not a non-empty string and resolves relative paths against `file_.parent_path()`, so patches stay portable. It stores the whole file text in `patch_.styleSheet`. The runner then wraps that text once in a shared const string and hands it to each GUI instance through `setStyleSheet`, so the text is not copied for each module.

I read the file here in the reader, not in the runner, so that errors come out through `fail("skin", ...)` with the same field-tagged wording as every other entry. A broken skin then stops loading before any plugin library is touched. Before reading, I check `file_size` with an error_code and also `is_directory`, because opening a directory with ifstream does not fail cleanly. I cap the size at 16 MiB with a new constant next to the other limits, so a wrong path to a huge file cannot swallow memory. After slurping through istreambuf_iterator, I treat the stream as failed only if it tests false and is not at eof.

Tests should cover several cases: a relative skin resolves next to the patch, an absolute path is used as is, and a non-string or empty value fails. A missing file and a directory both report "cannot read style sheet". A file just over the limit fails, while an empty sheet file loads and leaves the patch with no style sheet, because the runner skips empty text. `Patch` needs the new field, and `GuiModuleInstance` needs `setStyleSheet`.